Saving an INI-style settings file with many keys is slow. Every save re-encodes the file line by line. For CP1252 files the encoder also grows its output one byte at a time. Saves should be cheaper, and the bytes written to disk must stay exactly the same.

Right now TMyIniFile::save encodes each line separately, through toUtf8 or ToCp1252. It appends a "\r\n" to each one and then appends that to the growing byte array. Inside ToCp1252 the output is reserved to text.size(), but every character still goes through a QByteArray append. I plan to join the lines with "\r\n", add a trailing "\r\n", and encode the whole text once. The empty-list case gets its own guard, so that only the UTF-8 mark (if any) is written and no stray line break. In ToCp1252 I write directly into a buffer that starts at text.size() and is left uninitialized. A surrogate pair uses two QChars but yields one '?', so the output can only shrink. That means the buffer never overflows, and a final truncate(n) trims it.

A test should check that the bytes stay identical to the old ones. It should cover a lone high surrogate at the end and a valid pair, each giving one '?'. It should also cover an empty list and a list holding one empty line.